When a PreciseScheduler transmit thread is bound to a core, it still runs as an ordinary time-shared thread. Any other work that lands on that core can pre-empt it and hold frames back past their due time, which defeats the point of pinning the thread. A bound transmit thread should run at real-time priority whenever the process is allowed to use it, and should fall back to normal scheduling when it is not. An unbound thread should stay an ordinary thread. This needs a test that works both on machines that grant real-time rights and on machines that don't.

The scheduler's threads run events as they come due, and SetCores lets a caller pin them to a range of cores. Pinning keeps the transmit thread on one core, but it stays SCHED_OTHER there, so anything else scheduled on that core competes with it on equal terms. For a thread whose job is to put frames out at exact times, that is the gap. When a thread gets bound, it should also ask for SCHED_FIFO. If the process lacks the right, the request fails, and the thread should keep running as before and not treat the failure as an error.

I am scoping real-time priority to bound threads only. An unbound SCHED_FIFO thread could monopolise whichever core it lands on. Tying it to SetCores means the caller has already chosen a core for this work. The input side gains a similar real-time option for its receive thread, with its own setter. I probably want the same "may I use real time" check in both places, and the tests share it through net_test_helpers.h as NetTest::MayUseRealTime. Exactly how the scheduler applies the policy, and whether it reapplies it when SetCores changes the range, still needs a look at the thread-start path.

The test records what each event sees from inside the running thread: sched_getscheduler(0) and sched_getcpu(). It first schedules an event on a fresh scheduler and expects SCHED_OTHER. Next it picks the lowest CPU in the test process's own affinity mask, so the choice is valid even under a restricted cpuset. It binds one core there with SetCores and schedules another event. That event must run on that CPU, with SCHED_FIFO if MayUseRealTime says so and SCHED_OTHER otherwise. Checking the CPU as well confirms that the binding actually happened, alongside the policy.

There are a few edge cases. The recorder takes a mutex because events arrive on the scheduler's thread while the test thread reads. WaitFor uses the shared WaitForCount helper, so a missing event fails the test and does not hang it. The test must not assume root: the expectation is conditional on MayUseRealTime, so it passes both in unprivileged CI and on tuned hosts. The new includes are net_test_helpers.h, for MayUseRealTime, and pthread.h and sched.h, which supply the scheduling calls and the cpu_set_t macros.